The report command writes an HTML page and a JSON file, but a site keeps its records as PDF. Today the only way to get one is to print the HTML page from a browser. Add a `--pdf` option to `report` that writes the PDF directly.

The PDF should meet these needs:
- The text stays text, so that values and findings can be searched and copied. It should not be a flat picture of the page.
- The pages are A4.
- Each page names the meter and shows its number out of the total, for example "Page 1 of N".
- The diagrams and tables still appear on the page.

At present the report is HTML built for a browser. Its pictures go through `PictureElement`, which draws a PNG at three times its size and embeds it in the `<img>` tag as base64 data. The item tables, the findings and the phasor figure sit side by side using CSS flex. The existing test prints the page with Chromium to check for nine A4 pages, but that is an outside check. A report tool run at a site probably should not need a browser to produce the site's record.

Qt's own text engine can lay the HTML out for print, but it does not support flex. So I will build every side-by-side arrangement as one table row instead. A `SideBySide` helper will put each block in a column cell, with an optional percentage width per cell, and both a browser and Qt can lay that out. The CSS moves from the flex classes to `table.items` and `td.column`, and the figure caption becomes a plain `.caption`.

The pictures need a choice of destination, so I will add a `PictureSink` interface:
- `InlinePictures` keeps the data URL for the HTML page.
- The PDF path can register the images as resources of the document.
- `DrawnPicture` does the drawing for both.

This means `ChartsElement` and `PhaseFigure` must take the sink as a parameter. The bar value labels also need care. The one that now sits in a fixed 80-pixel box will instead measure against its own slot in the chart. If the text is too wide, it is shortened to the axis form. If that still does not fit, the label is left out, since the table already holds the value. Negative bars still put the label below the bar.

The test fixture's `Report()` will always pass `--pdf` along with `--out` and `--json`, with the PDF written into the temporary directory. A new test will check:
- `pdftotext -layout` of the PDF contains the realtime Ua value as it appears on the page, formatted to three decimals from the JSON.
- The text also contains the section heading "Wiring and power quality", the finding ids "ct-polarity" and "harmonic-voltage", the "Harmonic Uc" label, the meter's "address 1" and "Page 1 of ".
- `pdfinfo` reports A4.
- Page 1 rendered by `pdftoppm` at 30 dpi has more than one percent dark pixels, so a blank page fails.

The test needs poppler-utils installed, and the failure message should say that the setup script provides them.